Two agent registry tests, StopAnswersOnceTheWholeTreeIsGone and AKilledShellsAgentsAreEndedByTheNextLaunch, each wait for an agent's script to log its "child: " line and then parse the descendant pid, using copies of the same code that already differ. One copies a "not found" position straight into the parse. The other records the pid for cleanup without checking it. I want a single shared way to read that pid, with the missing-line case handled, so the tests agree, stay short, and never track a bogus pid for cleanup.

Both tests do the same thing today. They wait until the agent's log contains "child: " and ends in a newline, find the marker, and run std::stol on what follows. StopAnswersOnceTheWholeTreeIsGone adds 7 to the result of find without checking it. If the marker were missing, it would parse from a wrapped-around offset. It only pushes the pid onto started_ when the pid is positive, so a script can report 0 there to mean it has no descendant. AKilledShellsAgentsAreEndedByTheNextLaunch pushes whatever it parsed onto started_ without a check. The wait before each parse makes a missing marker unlikely, but the copies have drifted, and this fixture is the natural home for the step.

I'll add a fixture member, descendant_of(id). It keeps the same wait condition and finds the marker, returning 0 when the marker is absent and otherwise the parsed pid. It records the pid in started_ only when it is positive. Returning 0 for "none" matches how the first test already reads the value. A gtest ASSERT can't sit inside a function that returns a value, so the wait becomes EXPECT_TRUE. A timeout still fails the test, but it no longer stops the test there. Instead, the helper returns 0 if the marker never shows up.

For the killed-shell test, a real descendant is required, because that test is about the next launch ending it. There I'll follow the call with ASSERT_GT(descendant, 0) so a missing or zero pid stops that case with its id attached. The first test keeps treating 0 as "no descendant", and its later checks on list_running_agents and stop don't change. There is no new behaviour to test. The two existing tests must still pass, and started_ should contain only real pids for teardown to clean up.